The track grid in the main window draws its columns at the fixed widths its set-up gives them. On desktops whose font is larger or wider than the one those widths were picked for, column titles such as Volume are cut off, and a long track name is clipped too. The user also has no way to widen a column. Columns should be at least their set-up width and as wide as their titles and contents need in the current font. A user should be able to drag a title's edge to widen a column, and that width should survive the grid being rebuilt, for example when a track is added.

Today setTrackGridLayout in the sequencer calls setLayoutMode(1) and setSizes(18, 20), then gives each column a fixed width from columnWidths. Those numbers are all the grid knows. Text is measured nowhere, so a wider desktop font overflows its cell, and the grid's minimum size is just the sum of the fixed widths. The first-run test in the main-window suite even pins the minimum size at exactly 720 by 594. That width only holds for one font.

The code suggests an obvious alternative: keep setColumnWidth and just make the numbers bigger. That still fails for a different font or a long track name. So I want the grid to treat the set-up widths as floors. I'll add an opt-in switch, setColumnsFitText(true), that the sequencer turns on before setting widths. Each layoutCells call then widens a column to fit the widest text in it, measured with the grid's own font, plus some padding. The minimumWidth follows the total. Making it opt-in leaves other grids unchanged. A user drag on a title's right edge sets a new floor. It has to be stored so that a later setColumnWidth from the set-up (addNewTrack reruns it) does not shrink the column again. That storage needs care in the grid code. The press on a title edge must also be taken as a resize, not as a cell click, so no command gets queued.

Edge cases: empty cells should not count. A column that its text makes wider than the set-up width should not lose that width. The drag has to change every row's box in that column, not only the title's. The first-run test's exact 720 width check becomes "at least 720", while the 594 height stays exact, since rows are not affected.

The new grid test should check that every non-empty cell's box is at least as wide as its text's horizontalAdvance plus averageCharWidth. It should check that column 3 stays at least 307 and the minimum width at least 720. Then it sets an 80-character name in row 4, column 3, lays out again, and checks that everything still fits and the minimum width reaches the Volume title's right edge. Dragging that edge 40 pixels should widen column 12 by exactly 40, row 20's cell included, and leave `seen` empty. The width should still be there after addNewTrack.